When the report file written on every Accept exists but cannot be opened, the workbench treats it like a file that cannot be made at all. It shows its error boxes and closes, and the accepted channel's record is lost. This usually happens because the file is open in another program, such as a spreadsheet, or is marked read-only. The technician could fix either in a moment. Instead of ending the program, the workbench should explain the likely cause and let the operator try again, so the record can still be kept. Giving up should still end the program as before. The calibration log test needs to cover the giving-up path too.

Right now `UpdateReportFile` calls `records::storeReportRecord` once. A `CannotOpen` outcome then leads to the two boxes, and the second one closes the workbench. A folder in place of the report file takes that path, and so does a regular file that is held or read-only. The first can't be fixed from the operator's seat. The second usually can. The write to the controller has already been tried by this point, so ending the program throws away a record that one retry would have saved.

I'm adding a loop in the report-update code. It only runs while the result is `CannotOpen` and `platform::isRegularFile(fileName)` is true. Each time round it shows a Retry/Cancel box, and Retry attempts the store again. The box keeps the controller line ("The controller has already been written." or the failure line) so it never claims a calibration the controller didn't take. For this I'm adding `vbRetryCancel` and `vbRetry` to the message box enums. The real box maps Escape or closing to Cancel, the same as an OK/Cancel box. I considered catching the hold earlier with a separate probe, but deciding on the store's own outcome keeps one source of truth for the reason text. A folder, or a path that can't be made, still skips the loop and goes straight to the old two boxes.

Cancel counts as giving up. The program should then end just as it did before: the exit box follows, "Click OK to EXIT", the controller is switched off once, and the calibration log line is still written beside the report where it can be. The report file itself has to be left exactly as it was, because a read-only or held file should never be touched by a failed attempt.

For this calibration log test I'm turning the `logWritable` loop into named cases. The two existing cases keep their folder named CalData.txt. The new case writes `records::reportTemplate()` to CalData.txt and marks it read-only. Nothing answers Retry, so the test harness presumably answers the Retry box with Cancel, and the test should confirm that path. I expect two boxes in total. The first has `vbRetryCancel` style in the read-only case and `vbOKOnly` otherwise, and the second ends with the exit text. The controller-off command should appear exactly once. Afterwards I restore write permission so the temporary dir can be cleaned up, and check that the file still holds the template unchanged. The log line checks stay as they are.

The report-file tests separately cover Retry succeeding after the file is let go, for both read-only and held. Holding a file against other programs only works on Windows, so that case skips with a note elsewhere. I add the message_box include here because the test now names the style constants.